The plain message box and the custom input dialog each keep their own copy of the message-type window titles, and their own table of button captions and modal results. The two copies already differ in form: one is searched by button, the other is indexed by the button's numeric value. Keeping them in step is error-prone, and a caption or result fixed in one place can silently go stale in the other. Both dialogs should take titles, button captions and results from one source, so they always agree.

Right now the widget dialogs unit has a private TypeCaption and a ButtonKinds table whose entries carry the button kind, caption, modal result and QMessageBox role. The input dialog unit has its own anonymous-namespace TypeCaption, which is the same switch, plus a second ButtonKinds holding only caption and result. That second table is commented "Indexed by TMsgDlgBtn" and is read by ButtonKinds[b]. So it depends on the enum order matching the array order, and nothing checks that.

I'll keep the richer table in the widget dialogs unit as the single source. Next to InstallWidgetDialogs I'll expose three free functions. MsgDlgTypeCaption is the old switch, renamed. MsgDlgButtonCaption and MsgDlgButtonResult search ButtonKinds by its Btn field instead of indexing it. I search rather than index because that table is keyed explicitly and doesn't promise enum order. It is short, so a linear scan costs nothing. An unknown button gives an empty caption and mrNone rather than reading past the array. I could have moved the table into a shared header instead, but that would expose QMessageBox roles to code that doesn't need them. Three functions keep the surface small. MessageDlg switches to the renamed caption function.

The input dialog unit then includes WidgetDialogs.h, drops its duplicates, and calls the new functions for the window title, the per-button captions and FResults. CaptionWidth still loops k from 0 to 11 and casts to TMsgDlgBtn, which now works through lookup, so its cache behaves as before. A test should check that every TMsgDlgBtn gets a non-empty caption and the expected result. It should also check that Help maps to mrNone in both dialogs, and that both dialogs show the same title for each message type.